The networking tests build only on POSIX systems. The binding test, the server test and the stack test call BSD socket functions directly and derive their test stacks from TIdStackPosix, which ties them to one platform. We want the same tests to build and run on any platform the stack supports. They should keep checking the same behaviour through the platform's own socket calls, and they must still not depend on the code under test.

Right now the binding test file includes sys/socket.h, unistd.h and net/IdStackPosix.h directly. TBindCountingStack subclasses TIdStackPosix and forwards BindSocket, SendToAddress and CloseSocketHandle to it. BoundPort fills a sockaddr_in by calling getsockname and returns ntohs of the port. The shared support header has the same kind of hard-wired BSD code in UdpPeer and PortIsFree. The server and stack tests also use getsockopt, ::close, pid_t and, in one test, signals sent with tgkill. None of this compiles where the platform is not POSIX.

I don't want #ifdef blocks scattered through every test. I'll give the support header a small per-platform helper layer in the nettest::sys namespace, pulled in through a platform header placed after the runtime include. It covers opening, binding and closing a UDP socket, sending, receiving, checking readability, reading the local port, reading the broadcast option and measuring CPU time. The tests call only those helpers. That keeps the rule that the peer side never goes through the stack under test.

For the stack base class I use a TPlatformStack name instead of TIdStackPosix, so each override forwards to whichever concrete stack the build has. Where TPlatformStack is defined still needs a check. In this file BoundPort becomes a single call to sys::LocalPort. It still has to return -1 on failure, the way the old getsockname path did, because the port assertions depend on that.

The signal-delivery test is built on SIGUSR1 and tgkill, which only exist on POSIX, so it goes. The thread id field in the server test becomes the return type of CurrentThreadId. The existing tests pin down the behaviour: the bind order, that a short send stays short, the close counts, and the port each socket actually got.